Each library wrapper class exposes only its prefixed handle accessor (for example optgethandle or dctgethandle). The indicator, error-count and error-callback accessors are available only under their bare names. Code written against the library's naming convention expects names like optsetexitindicator or optgeterrorcount on the object itself. The wrappers should offer these prefixed names for every library, and they should behave identically to the bare ones.

Today every wrapper class (wyq, tdctreader, tzlmenvironment, tzlmoptions) writes out its own one-line px-gethandle that forwards to gethandle(). Nothing similar exists for the screen, exception and exit indicators, the error count, or the error callback. Adding these by hand would mean ten near-identical members in each class, and the classes would drift apart. The file already uses token-pasting macros such as BINDPROTO_OPERATIONS and BINDPROTO_METHOD to name things after a prefix. So I'll add a macro, BINDPROTO_WRAPPER_NAMES(px), that expands inside the class body into the handle accessor plus getter/setter pairs forwarding to the inherited bare members. Each wrapper then replaces its hand-written gethandle line with one invocation. Getters stay const and [[nodiscard]] like the existing accessor, and the types are fully qualified with ::bindproto so the expansion works in any namespace.

The bare accessors probably reach process-wide state in the binding, so the prefixed names must not add per-object state. A test should check that setting the exit indicator through one object is visible through another and through the library-level optgetexitindicator. It should also check that the error count is shared in the same way, and then restore the indicator and count it changed.